Two of the bilingual message constants, LineNotPlainFile and LineUnreadable, are laid out differently from their neighbours. Their string literals start on a new line instead of right after the opening brace. The text itself is fine. The goal is a consistent layout that matches what the project's formatter produces, so later edits don't cause spurious whitespace churn.

Right now LineNotPlainFile and LineUnreadable open their brace and push both literals onto separate indented lines. LineMissing, by contrast, keeps its first literal on the declaration line and aligns the continuation under it. LineTooLarge still breaks after the brace, probably because its Russian literal is too long to fit otherwise. The difference is probably just that these two were wrapped by hand or under an older column limit. With the current limit, each literal fits when aligned after the brace, so the formatter would pack them that way. I'll reformat only these two declarations and leave LineTooLarge as it is, since it genuinely needs the break. I won't touch the message text, the placeholders ({name}, {line}, {list}), or the Russian/English order, so behaviour stays exactly the same.

No test should change. Whatever compares these rendered messages must still pass unchanged. It's worth rerunning the formatter check afterwards to confirm it leaves the file alone.